The hook's unit tests have grown heavy. Several decode cases repeat a rule another case already pins: non-object input, malformed JSON, odd workspace_roots shapes. The folder-name helper also has its own table, though the decode cases already check project names. I want the suite trimmed to the cases that each guard a distinct behaviour, so it stays quick to read and a failure points at one rule. No behaviour should lose its guard.

The DecodeHookEvent table rejects a top-level array and a top-level string. That is two cases for one rule: the input must be an object. Trailing garbage, a comment and a trailing comma are three cases for another: the input must be strict JSON. For workspace_roots, the table checks an empty array, a nested array and a mixed array of a path and a number. All three only need to leave the project name empty while the session still decodes. I'll keep one representative of each rule. For the roots that is the mixed ["/a/one",2] case, which shows that a bad element spoils the whole list. I'll also keep the depth bounds at kMaxJsonDepth - 1 and kMaxJsonDepth, since that limit is exact and easy to break.

The separate LastPathComponent test covers "/", "//", "a/b//" and ".." directly. The decode cases already expect "one" and "cwd" as project names, so the ordinary path is covered. The root-slash and trailing-slash edges then lose their direct check. I need to confirm those shapes cannot reach the hook from real cwd or workspace_roots values in a way that matters. I should also check whether lastPathComponent still has to stay in a header once no test calls it. The related status-record and compact-JSON tables get the same trim. The end-to-end and fuzz coverage probably carries the broader weight.